Searching for free rooms, or occupied ones, fails on a write-protected project opened on the server. The room test first creates the connection's temporary tables for dates and excluded keys, and the server's read-only session refuses to create any table, even a temporary one. Looking up rooms writes nothing to the project, so it should work on a read-only connection just as it does on a writable one.

Right now TermineSetzen takes only the Dialekt and asks it for TermineLeeren. That returns a fixed list: create the temp tables and the index if they are missing, then empty them. On the server, a write-protected project's session is read-only, so the CREATE TEMP TABLE fails unless a transaction says READ WRITE. The fix belongs in the dialect. When the connection is idle, not inside a transaction, the server dialect wraps the creates in a transaction of their own started with BeginnTemporaer ("BEGIN READ WRITE") and then commits. That needs the live connection to check PQtransactionStatus, so TermineLeeren takes the QSqlDatabase. TermineSetzen then takes the db as well and gets the Dialekt from it. The caller in Kandidaten passes db instead of Dialekt::Von(db). The file-based dialect ignores the argument and returns the statements as before. Inside an open transaction I leave the creates unwrapped, because a nested BEGIN would only warn and the COMMIT would end the open transaction.

SchreibTransaktion's non-writing path should use BeginnTemporaer too, in place of a plain BEGIN. A test should call Konflikt::BelegteRaeume twice on a read-only connection opened beside a writable one: the first call creates the tables, the second reuses them. It should find the booked room and report no error.